Running the shipment import again today converts every queried shipment, even those already in the target, so they end up there twice. Before importing, the window should say how many are already there and let the operator skip those, import all again, or cancel.

At present the message sink offers only Information, Critical and SaveFileName, so the form has no way to put a choice to the operator. RunConversion takes a plain function pointer, which means ImportShipments cannot be given an extra argument that says how to treat existing shipments. I am adding Choose to MessageSink with a documented rule: the last choice cancels, and so does closing the box. The form asks its question through the sink and maps the returned index to skip, import again, or no import. I am not calling QMessageBox directly in the form, because then the handler tests could not answer the question.

In DialogMessageSink, every choice except the last gets AcceptRole and the last gets RejectRole. The last button is also the escape button. If clickedButton is not among the buttons, indexOf gives a negative value, and I treat that as the cancel index. The RecordingSink needs a Choose override that records the text together with the choices and returns a preset answer. The test should pin down three things: no question is asked when nothing is in the target yet, each of the three answers gives the expected row count, and a cancel shows no closing message.